When an icon in a palette format ("256", "16" or "Mono") is opened from a file, the colour panel still snaps picked colours to the format's built-in fixed table. The file's own palette is ignored. Colours offered should be the ones the opened format will actually be saved with.

Today ReduceToFormatPalette maps the palette kind to a bit depth. It always takes the nearest colour from FixedPaletteForBits(bits) and drops alpha. Non-palette kinds just keep rgb without alpha. Both ColorBarChanged (when opacity is set) and upDblClick reduce through it, so a document whose format carries its own table still gets fixed-table colours. I am adding an optional pointer to a colour table, defaulting to nullptr so existing callers keep their behaviour. When the pointer is non-null and not empty, the nearest colour comes from it. Otherwise the fixed table is used. Passing a table, rather than teaching the function about documents, keeps it a pure helper. The header now needs <vector>.

Callers need a lookup that returns the active document's palette only when its current format's kind matches NewImageKind. If the kinds differ, or there is no document or no format, it returns null. A test should open a "16" format with a custom palette and check that a bar colour snaps to a custom entry. It should then switch the panel kind to "Mono" and check that the fixed black-and-white table applies again.